The effects chain spends too much CPU per sample. The resonator is a clear case: every sample it works out each comb's loop tuning again, even while period, feedback and brightness hold still, and it calls the full-precision tanh inside its feedback loop. The other effects have the same kind of cost. The sound should stay the same, but processing should be cheaper so that more voices and effects fit in real time.

In ResonatorEffect::process, every comb on every pass calls loopDelayForPeriod with the side's period, the feedback and the brightness. It then clamps the result between 2 and the line length minus 6, and eases lengths[c] toward it. Those inputs only move when the pitch or the knobs move, so almost all of those calls redo the same work. I'll give each comb a memo of the period, feedback and brightness it last tuned for, plus the delay that came out, and recompute only when one of them differs. The clamp against maxLength stays outside the memo, so a resized line is still respected. Zero-initialised memos are fine: the first real period probably never equals zero, so the first pass computes.

The feedback write uses std::tanh. I'll swap it for a fast tanh from a shared FastMath header. The header also takes the sines, cosines and dB conversions in the other effects. Tests should check that the fast tanh stays close to std::tanh and saturates toward ±1. They should also check that a held resonator tone keeps the same pitch, and that changing the period retunes the combs.